Starting a window is slow in system calls. Each pass of the GUI thread's message loop empties the queue's wake-up descriptor, reading until it is told the descriptor is empty, and then polls the loop's own descriptors separately. On top of that, every message a thread posts to itself and every timer it sets writes to its own wake-up descriptor. A starting window goes round the loop dozens of times and posts and sets dozens of these, so the cost adds up. The wake-ups should cost far fewer system calls, and no wait may ever miss a message or a due timer.

Today PeekInternal calls Queue.Drain first on every thread. Drain keeps reading WakeFd while each read returns data, so a pending count costs two reads and an empty descriptor costs one. On the GUI thread PumpLoopFds then builds a pollfd list of the loop's descriptors and polls them with a zero timeout. That makes two system calls per pass even when nothing happened. PostTo calls Queue->Wake after every post, and SetTimer looks up the thread's queue and wakes it, even when the caller is that same thread, which is the usual case while a window starts.

For the GUI thread I want one look to cover both. I will put WakeFd at index 0 of the pollfd list ahead of the loop's descriptors and poll once. I drain only if index 0 reported an event, or if poll itself failed, because then I know nothing and draining is the safe fallback. poll is retried on EINTR. The loop's callbacks then map from index I to LoopFds entry I − 1. When there are no loop descriptors, I just drain directly, since a poll of one descriptor saves nothing over a read. PeekInternal drains up front only on non-GUI threads. Ordering still holds on the GUI thread: the wake-up is cleared before the second ProcessSent and before the posted queue is examined, so anything posted after the poll leaves the descriptor set, and the next wait returns at once. Drain itself shrinks to a single read retried on EINTR. The descriptor is not in semaphore mode, so one read takes the whole count, and a second read could only report that it is empty. Drain probably relies on WakeFd being non-blocking, which I should confirm where it is created.

Skipping the wake-up for a self-post holds only if every wait looks at the posted queue before it sleeps. PeekInternal does that, and WaitForInput probably checks what is already queued before blocking. I still need to verify this for GetMessage, WaitMessage and MsgWaitForMultipleObjects, both with and without handles. With that in place, PostTo wakes only when Queue->ThreadId differs from GetCurrentThreadId. A thread posting to itself is by definition not asleep, so nothing is lost.

For SetTimer the same argument applies. A timer belongs to the calling thread, and the wait consults the timers before it sleeps (its timeout comes from the time to the next timer). So the QueueOf lookup and the Wake call both go away. It is worth checking that no caller sets a timer for another thread; the comment I add states that this never happens.

The test should cross each kind of wait with each source of work. The waits are GetMessage, WaitMessage, and MsgWaitForMultipleObjects with no handles and with an event. The sources are a self-posted window message, a self-posted thread message, a self-set timer that has fallen due under the test clock, and both kinds of post made by another thread while the wait sleeps. Under a clock that is not real time, MsgWaitForMultipleObjects has no time to wait for a timer, so those timer combinations are skipped. A helper thread ends a wait that misses its message after a while, so a miss shows up as a failure instead of a hang.